On the board, the coloured marker discs are painted by the board itself, underneath the text fields and caption labels that sit on it as child widgets. When a count shown in a label grows to two or three digits, the wider label covers the marker next to it, so the marker disappears from view. The markers should always stay visible above the labels and fields. Mouse clicks and keyboard focus should still go to the controls beneath them. Moving a marker should also stay cheap and not force the whole board to repaint every time.

Right now Board::paintEvent draws everything in one pass. It fills the background, draws the lines (skipping any whose padded bounding box misses the dirty rect), and then draws the visible circles. Because a parent paints before its children, anything painted there ends up beneath every QLineEdit and CaptionLabel that MainWindow creates with board_ as parent. A label's opaque area grows with its text, so a longer count covers whichever disc stands beside it. No reordering of the calls inside paintEvent can change that. The circles have to be drawn by something that sits above the controls in the stacking order.

I'll add a transparent sibling widget, a MarkerLayer, kept in an anonymous namespace. It is a child of the board and is sized to the board's rect in resizeEvent. Its paintEvent calls back into a new const Board::paintMarkers, which receives the painter and the dirty rect. The circle-drawing part of paintEvent moves into that method, along with its own antialiasing hint, and Board keeps owning circles_. The layer gets WA_TransparentForMouseEvents and NoFocus, so clicks and tab order reach the fields underneath exactly as before. I prefer this to an event filter or an overlay top-level window, because ordinary child stacking does the work and the projection stays shared.

Stacking order is the catch. Qt places each new child on top, so a field or label created after the layer would cover it again. I'll add a public raiseMarkers() and call it in makeField and makeLabel right after the widget is constructed. Any other place that creates children of the board probably needs the same call, and that still needs a look. The header has to declare the markers_ pointer, raiseMarkers, and paintMarkers, which means it needs QPainter and QRect to be available.

There is a chance to save work in setShapes too. It still returns early when nothing changed. Otherwise the board itself only needs update() when the lines differ in count or content, since lines are the only shapes it still paints. If only the circles changed, markers_->update() is enough. I'll always update the layer, because circles may have changed even when the lines did not. The board's opaque paint no longer depends on circles at all.

A test should check several things. After a label is created beside a marker, the marker's pixels are still drawn on top of it. Clicking where a disc overlaps a field still focuses the field. After a resize the layer matches the board's geometry. Calling setShapes with changed circles and identical lines repaints the markers correctly without leaving stale discs behind.